The rule for preparing a newly read picture for a panel is this: convert it to 24 bits unless it is small, in which case it stays as it came. That rule is written out separately in several places: the whole-picture reader, another whole-read path, and the panel's own new-picture entry. These copies can drift apart. I want one shared definition of the rule so that every path treats new pictures the same way.

In ReadWholePicture, when IsNewPicture(source) holds and the decoded picture is not IsSmallPicture, the picture goes through ConvertTo24. The same check-then-convert also appears in ImagePanel::WithNewPicture and in a ReadWhole helper elsewhere. That is three hand-written copies of one policy. I will put the policy in a single function next to IsSmallPicture in the panel header, AsPanelPicture. It returns small pictures unchanged and converts everything else to 24 bits. Putting it on the panel side makes sense because the panel is the one that decides what it keeps.

Every caller then just wraps its picture with QUOREL_TRY(AsPanelPicture(...)). This file no longer needs the ConvertTo24 include. The IsNewPicture gate in ReadWholePicture stays outside the call, so pictures that are not new still pass through untouched. Behaviour should not change. Tests should check that a picture narrower or shorter than kMinPictureSide comes out unchanged, that a larger one comes out in 24 bits, and that a non-new source is not converted.